Reading 8-bit RGBA frames into the renderer's float image storage, and writing them back out to straight-alpha RGBA8888, is slow. Both paths convert one channel at a time. Exported images are also allocated fresh every time instead of reusing the large-buffer pool. Other render code, such as the compositor and the OpenCV operations, wants to read and write pixel rows in the supported formats itself, without building a whole float Image first. These conversions are hot on every frame, so they should be faster. The output must stay byte-for-byte identical to today's conversion.

Right now `convertRow` handles Format_RGBA8888 by looking up each byte in the 256-entry `byteLut` table and multiplying the three colour lookups by the alpha lookup. `writeRow` undoes that. It zeroes a pixel whose alpha is 0 or less, and otherwise multiplies colour by 1/alpha and calls `toByte` on each channel, which clamps to 0..1, scales by 255, adds 0.5 and truncates. That is scalar work per channel, on every row of every frame. Separately, `RenderStorage::newPixels` hardcodes a stride of width × 16 and the storage format. So `Image::toQImage` calls a plain `QImage(bounds.size(), written)` and never reaches the pool, even for large exports.

For reading, I'll take four pixels at a time under SSE2. I unpack the 16 bytes to 32-bit ints, convert to float and divide by 255. Each table entry was itself a single division by 255, so the values match exactly; a multiply by a reciprocal would drift. I then broadcast alpha, multiply, and blend with a mask so lane 3 keeps the unmultiplied alpha. The leftover pixels use GCC vector extensions in one vector per pixel: divide by 255 and multiply by (a, a, a, 1). That gives the same values without the table.

Writing is where exactness is subtler. I gather the four alphas with three shuffles and take the reciprocals in one `_mm_div_ps`. I clear the lanes where alpha ≤ 0 with a cmple/andnot, so those pixels multiply to zero, and alpha itself clamps to 0, giving four zero bytes as the memset did. A NaN alpha fails the cmple test and keeps a NaN reciprocal. `_mm_max_ps(v, 0)` returns its second operand when v is NaN, so NaN becomes 0, which is what truncation gives for NaN in toByte. The factor for pixel k is (inv_k, inv_k, inv_k, 1), built by shuffling with a ones vector. After clamping, scaling, adding 0.5 and `_mm_cvttps_epi32`, every value lies in 0..255, so the saturating packs change nothing. The scalar tail keeps the a ≤ 0 early-out and uses vector compares. It writes `v < 0 ? 0 : v` and then `1 < v ? 1 : v`, so NaN falls through the compares as it does in std::clamp. Whether the vector conversion of a NaN yields 0 like the scalar path needs checking, but after the a ≤ 0 branch a NaN can only come from non-finite inputs.

For allocation, I'll generalise into `newImage(size, format)`. It takes the depth from `QImage::toPixelFormat`, rounds the stride up to whole 32-bit words as QImage does, and falls back to an ordinary QImage for small buffers or an unknown depth. `newPixels` becomes a thin wrapper, and `toQImage` uses `newImage` so big exports come from the pool.

The other files declared `newPixels` locally; they now include a shared header, render/PixelRows.h. That header also exposes `readable`/`read`/`writable`/`write` as wrappers over `convertsDirectly`, `convertRow`, `writesDirectly` and `writeRow`. With those, the compositor can read decoded frames straight into masked float rows. I'd rather expose the existing row converters than duplicate them, so every caller gets the same results.

Tests should compare the vector paths against the scalar formulas over all 256 byte values per channel, with widths of 1 through 9 to cover the tails. On the write side they need alpha 0, negative alpha, NaN, values above 1 and tiny alphas, with an exact byte match. They should also check that a large `toQImage` result has the expected bytesPerLine, and one for a sub-32-bit format.